The timer tests that check a periodic timer stops after cancellation use fixed upper bounds on how many extra firings may happen: "at most one more" in one test, "no more than three runs" in the other. On a loaded machine those bounds can fail even when cancellation works, and they can still pass when a timer keeps firing slowly. The tests should instead check that once in-flight work drains, the count stops changing. The self-cancel test's name should also say what it now checks.

In the periodic-timer test, the count is taken right after the tenth firing. The test then sleeps 300 ms and expects the count to be at most one higher, on the belief that at most one submission can be in flight. In the self-cancel test, once the task has cancelled its own timer, the test sleeps 200 ms and expects runs to be at most 3. Both bounds guess at how far the scheduler and pool can lag. A slow runner may queue more than one submission before the cancel lands, which gives false failures. A bound of 3 also misses a timer that keeps firing but slowly. The real property is that work already in flight may still run, and after that nothing new fires.

So I keep the first sleep as a settling window. Then I record the count, sleep again (500 ms in the first test, 300 ms in the second), and require the count to be exactly equal. A later firing after the settle point is the real bug, and it still fails. A variable number of late in-flight submissions no longer matters. The cost is a little extra test time, which is acceptable. I rename the self-cancel test to PeriodicTimerCancelledFromItsOwnTaskStopsFiring so the name describes what is checked. Whether the test body still involves another timer's task needs a look.